The video-based sections play at the wrong speed for most recordings. Today every decoded frame becomes one output frame, and the output is counted at 27 frames a second. Any source shot at another rate therefore speeds up or slows down and drifts away from its own sound track. Each output frame should show whatever source frame is on screen at that moment, repeating or skipping frames as the rates require, so the section keeps its real speed and stays in sync with the audio. Reading should also keep pace with encoding instead of stalling it. Sources whose frames can stay as YUV should be able to be read that way, in the source's own colour, instead of always being converted to BGRA.

Right now `SectionVideoSource::next` pulls one frame from `FFMpegVideoDecoder::readNextVideoFrame` on every call. It counts that frame against `remaining` and hands its pixels out. `totalFrames` is derived from the time range at `kRate`, which is 27 a second, but the number of frames actually taken ignores time stamps entirely. A 30 fps clip covers its range too slowly and a 24 fps clip too fast, while the sound, cut to the range length, runs at true speed. That mismatch is the whole bug: the output frame count is set by time, but the frame choice is set by decode order.

The fix is to do what a frame-rate converter does. Output frame n shows the last source frame whose time stamp is not later than the first frame's time plus n/27. I'll keep a current frame and an upcoming one, and advance while the upcoming frame's `getFrameSecs` is at or below that output time. Containers round time stamps, coarsest to milliseconds, so a small tolerance is needed. Without it, a frame stamped a hair after its ideal time would be missed and the one before it repeated.

Past the last decoded frame, the final frame should stay up for one frame interval and then end. I'll take that interval from the previous frame when there is one, or 1/27 otherwise. A frame with no pixels must still report failure. Because a repeated frame is handed out more than once, ownership moves to `std::shared_ptr`, and `release` gives back one hand-out instead of deleting the frame outright.

I could do this selection inline in `next`, but decoding would then sit on the dispatch thread while the encoder waits. Decoding a couple of frames ahead on a thread owned by the source is cheap and keeps both busy. The decoding thread will push shown entries into a small queue guarded by a mutex and condition variable. A null frame marks the end and stays at the front, so every later `next` also sees the end.

`next` starts the thread lazily, which keeps `seekToStart` on the caller's side before any decoding begins. `releaseAll` and the destructor must set the stop flag, wake the thread and join it before the decoder or frames are freed. While the thread runs, the decoder belongs to it alone.

The other need is planar output. `open` gains a flag that asks the decoder for packed YUV 4:2:0 at source size instead of BGRA. After init I'll capture the source width, height and `getColour` once, so the accessors become plain fields. They report 0 and BT.709 until the decoder is open. The builder and encoder sides pick this colour up through `sourceColour` and the new `setColour` and `makeBgraScaler` parameters, and the panorama builder will need a chroma lookup table. I'll have to check every caller of `open` and of the old `sourceWidth` behaviour.

Tests should pin down several cases. A 30 fps and a 24 fps source should each produce exactly `totalFrames` outputs, with the right frames repeated or dropped. Time stamps that fall a millisecond late should still count at their output time. The last frame should hold for one interval. A frame with no pixels should set `failed`. Calling `releaseAll` mid-stream should not hang or leak. A repeated frame released once per hand-out should be freed only after its last release.